Every parallel loop over rows, tiles or strips splits its range by hand. It counts the bands, then works out each band's begin and end again inside the task. When partial progress is reported, it works out the finished prefix from a band index. This bookkeeping is repeated in the blur, the field smoothing and the nearest-sample search, and it is easy to get an edge wrong. I want these loops to state only the range and the piece size, and to get the bounds back. Results and progress reports must stay as they are now.

In BandBlur::Rows, pool_.Run is handed BandCount(y_end - y_begin, kRowsPerTask) tasks. Each task turns its index back into first and last with BandBegin and BandEnd, then loops over column tiles with BandBegin and BandEnd a second time. The progress callback gets a prefix of finished task indices. It maps that prefix to a row, with a special case for zero: it reports y_begin, otherwise y_begin + BandEnd(prefix - 1, …). FieldSmoother and NearestSampleSearch repeat the same arithmetic. The fix is to move the splitting into a chunks header. RunInChunks runs a callback with (first, last, slot) for each chunk, plus an optional progress callback that already gets the count of finished elements. ForEachChunk covers the serial split over columns, and ChunkCount replaces BandCount where only the number of pieces matters.

With done counted in elements, Rows only needs ReportUpTo(y_begin + done). The zero case goes away, as long as RunInChunks reports 0 before any chunk finishes and reports the range length at the end. The chunk bounds are relative to the range, so row loops must add y_begin to both first and last. The last chunk must be clipped to the total, and an empty range must run nothing. Tests should check several things: chunks cover [0, total) exactly once, the final chunk is short when total is not a multiple of the size, and progress only ever increases. They should also confirm that the blur and smoothing output does not change for widths and heights that are not multiples of kColumnsPerTile or kRowsPerTask.